The `example` command currently builds only the book file of the example library. The example should instead be a complete little library: every author of the books with a nationality and details, the borrowers, and loans tied to both a book and a borrower. Some of those loans should be overdue, some current, and some returned. The loans belong next to the output `.LIV`. `Tomary.aut` and `Tomary.emp` belong in the same folder by default, or in a shared folder given as an optional third argument. Without this, the example does not show off the author, borrower and loan features.

Today `example EXEMPLE.tsv SORTIE.LIV` is dispatched to `TCliBookCommands::example` and writes only the book file. The existing test checks that `e.LIV` is byte-identical to the shipped `Exemple.LIV` and dumps a reasonable number of book lines. Nothing produces or checks an `Exemple.PRE`, a `Tomary.aut` or a `Tomary.emp`. So the example data set ships books whose authors, borrowers and loans are missing.

The plan is to move the command to the record commands and give it an optional shared folder. The record commands already handle authors, loans and borrowers for `generate` and `dump`. The extra data is read from tables sitting beside the book table: "-auteurs.tsv", "-emprunteurs.tsv" and "-prets.tsv". These use the same simple tab-separated format, with "#" comment lines, a heading row, and a fixed column count per row. A row of the wrong width or a bad date is an error with a file and line number. A missing table is not an error: it yields authors without details, or no borrowers or loans.

There is an alternative, which is to keep the author details inside the book TSV. I avoid that because the authors are shared across books. Instead each distinct author of the books is taken in book order, matched case-folded on last name, first name and nickname, and enriched from the author table. Dates are parsed through `TDates`.

The file placement follows the program's layout. Loans go beside OUT.LIV with a `.PRE` suffix, and the two shared files go into FOLDER, defaulting to OUT.LIV's folder. The usage string in the command table becomes "example EXEMPLE.tsv SORTIE.LIV [DOSSIER_COMMUN]". The header comment describes the defaults.

For the shipped data, loan dates are the tricky edge. The overdue loans must stay overdue whenever the test runs, and the current ones must be due far enough ahead that they never become overdue.

The test should pin down several things:
- The default run puts `e.PRE`, `Tomary.aut` and `Tomary.emp` beside `e.LIV`, each byte-identical to the shipped copies.
- A run with a `fixed` subfolder puts `f.PRE` beside `f.LIV` and the two shared files under `fixed/`.
- `info` on the shipped `Exemple.LIV` reports 41 authors in `Tomary.aut` and 5 borrowers in `Tomary.emp`.
- `info` reports 8 loans in `Exemple.PRE`, of which 5 are current, 2 overdue and 3 returned.
- All 8 loans are linked to a book and to a borrower, and 5 books are on loan.

The lines I match start with fixed text and end with the file name and counts. The path in between varies, so I match on start and end only.

Finally, `dump --authors` on `Tomary.aut` should give 41 lines, each with a non-empty ninth tab-separated field. I take that field to be the nationality, though the dump column order still needs a look to confirm it.